When the in-place drop-down list in a grid cell is open and the user moves through it with the keyboard (arrow or page keys), the box does not take on the option moved to. It should, just as moving with keys in the closed box chooses the option at once. A pointer that merely passes over options must still not change the choice.

Today OnListKey, reached from eventFilter on a key press in view(), either forwards typing to m_pEdit or lets the list handle the key, clearing m_bTypedSinceMove. When the list handles an arrow or page key, only the view's current index moves. The combo's own current index stays where it was until the popup is closed. Hover moves the view's current index too, so I can't simply follow every currentChanged. I need to know that the change comes from a key the list is handling.

My plan is to set m_bMovingInList when OnListKey returns false and let the list process the key. I connect to the view's selectionModel currentChanged and call setCurrentIndex(current.row()) only while that flag is set and the index is valid. Then I clear the flag at the start of each key press in the view and on key release, so that a later mouse hover finds it false. Clearing it before OnListKey also means keys forwarded to the edit never carry a stale true. The class needs Q_OBJECT and a new member in the header, plus the QItemSelectionModel include. A test should open the list, press Down and check that currentIndex follows. It should also check that hovering over a row afterwards leaves currentIndex unchanged, and that typed text still goes to the edit field.